When a rollback journal beside a record file or the audit log is damaged and cannot be rolled back, the failure has to be clearly reported. Reason() should identify it, and Finding() should name the journal and say what is wrong with it. Neither the file nor the journal may be touched. The documentation on Exception::Finding should describe this case.

Finding() is documented as empty for every failure except two. One is integrity findings, where it gives text like "Tree 5 page 7 cell 0: 2nd reference to page 9". The other is a clock year outside 1000 to 9999, reported as std::errc::value_too_large. A step that stops because a damaged journal sits beside a record file or the audit log gets no such description. I am adding that case with Reason() as std::errc::bad_message. Finding() names the journal and says what is damaged. I also state that the file and the journal are left as they were, so a caller knows nothing was rolled back or deleted. The promise about the lifetime of the text stays the same.

The comment has to match the behaviour elsewhere. The audit log's journal should probably be checked the same way as a record file's. A test should damage a field in the audit log's journal header and confirm several things. "audit --verify", "audit" and a "save" must each fail with "the journal <path> is damaged". Nothing in the work directory may change. Once the journal is restored, verify should roll it back and remove it. Journals that are cold, meaning empty, zero header or never synced, still block nothing, even when others may write to them.